Capture, the class that records a camera into AVI files, does too much in one place. It mixes the file pair rotation, the per-second counting and the two ways of feeding frames (the shown picture on a timer, or the camera's own frames with codec "copy") in one set of fields. It reports to its owner through six separately assigned std::function hooks, with status given as bare int codes. This is hard to follow and easy to wire up wrongly. I want the rotation and the two feeds kept apart, and the owner told through one object it implements. Capture's public queries and its start and stop behaviour must stay as they are.

Today Capture holds everything itself. The open AVIFileRef and AVIStreamRef, folder, name and file path, frame index, elapsed seconds, bytes and last frame size all sit as members beside the picture-mode settings (codec_, quality_) and the copy-mode state (needKey_, rotateDue_, fileCodec_). OpenFile, OpenCameraFile, RotateAtKeyFrame and CloseFile are private helpers over that shared state. Its public hooks are picture, onStatus, onCaptureError, showError, onFileOpened and onFileClosed. CameraSession assigns each one as a lambda in its constructor. Nothing forces them to be set, and onStatus passes ints from the ConnectionStatus enum that lives in CameraStream's header.

The state splits cleanly three ways. One part is the file rotation: which file is open, how long it has run, how big it is, and closing it, reopening it or switching to the other of the weekday "-a"/"-b" pair. The other two parts are the feeds that decide what a frame is. In picture mode, each frame-pace tick takes the shown image. In copy mode, each frame arrives from the camera, a file must start on a key frame, and at a limit the old file keeps taking frames until the next key frame. Copy mode is where the flags tangle with the rotation. I'll move the file state into a FileRotation that Capture owns as rotation_. It reports file opened and closed through a FileRotation::Events interface, which Capture implements privately to forward them to the listener. I considered letting the feeds own the rotation, but the one-second timer, the limits and one-cycle stop belong to the capture as a whole and apply to both feeds. So the rotation stays one level up and the feeds write through it. PictureFeed and CameraFrameFeed are held as unique_ptrs, only one of them used at a time. copy_ stays on Capture to choose between them.

For the owner side I'll take a CaptureListener pointer in the constructor instead of public std::function members, matching what CameraStream and CameraSession are getting now. The pointer may be null, and then a do-nothing listener stands in, so listener_ is never null and no call site has to check. The destructor still stops without telling anyone. The picture hook goes away as well: the listener or the feed now has to supply the image, which CameraSession wires through its captureEvents_. The status becomes SessionStatus, and the StopCapture comment names CaptureStopped instead of CS_CAPTURESTOPPED.

The accessors must keep their meaning while reading from the rotation. CaptureFolder and CaptureFile return references, so FileRotation's Folder and File must return const references to strings it owns. FrameIndex, CaptureElapsed, CaptureBytes (still 64-bit, since files pass the 32-bit limit), HasOpenFile and FramesFlushed (zero with no file) map directly. FrameFailed and PostCaptureError stay on Capture, because errors still go to the listener on a later owner-thread turn, guarded by alive_.

Other code has to change along with this. CameraSession's constructor now passes &captureEvents_ and turns capture errors into a disconnect plus OnError. The include list adds the new capture headers. Other owners that set the old hooks, including tests, probably need a look too, as does any code that still compares capture status against the removed int codes.

Tests should pin down the behaviour that must not move. A rotation at the duration limit and at the size budget should alternate the pair's files, and one-cycle mode should stop instead. In copy mode, nothing is written before the first key frame, and the old file keeps frames until the next key frame, which opens the new file with no frame lost. A null listener should work, and the destructor should not notify. FileOpened and FileClosed should carry the right file names and frame counts, and the accessors should report the same values as before.